The USB transport's event thread has to hand received bytes to the instrument's worker thread. The only ring we have today takes a lock, keeps a readiness descriptor and can make a writer wait for room. Those costs and waits do not belong in the event thread. We need a plain ring for exactly one writer thread and one reader thread that never blocks. A write must be stored whole or refused, so that a transfer is never split. Its positions must be visible to tests.

The existing ring guards its state with a mutex and a condition variable. It keeps an eventfd that is readable while bytes are held or the writer has ended, and tracks a writer waiting for room (`waitRoom_`, `woken_`). That fits a reader that polls several descriptors. It does not fit the USB event thread, which must never wait on the worker. It can also store part of a write, as the stream test's retry of the remainder shows. Bolting a "no lock" mode onto that class would tangle two designs, so I am writing a separate small class with its own header needs, starting with `<atomic>`.

With one writer and one reader, no lock is needed if each side owns one position. Only Write moves the write position and only Read moves the read position. Each side stores its position with release after copying its bytes, and the other side loads it with acquire. A Count taken from either side can then only be stale in the harmless direction: never too large for the reader, never too small for the writer. I keep one slot free so that equal positions mean empty, which gives a capacity of Size − 1. A write is refused outright when its length is 0 or exceeds FreeSpace.

The edge cases are several. A copy that ends exactly at the end of storage must wrap the position to 0 rather than leave it at Size; using "len < room" for the unsplit path handles that. A size below 2 holds nothing, and a size of 0 still needs a valid buffer. A read of 0, or from an empty ring, moves nothing. A table test should pin every result, count and both positions through full, wrap and exact-end sequences. The two-thread stream test should become generic and run over both rings, and for this one it should flag any partial write.